Firmware uploads to the gateway send only the image, even when the kit ships a minisign .minisig file beside it. A gateway that can verify signatures should receive the signature together with the image. The caller also needs to learn how that went, so it can recover and report it. The gateway may have checked the signature and found it holds. It may be an older gateway that refuses the extra part. Or the connection may have broken while the request was still going out.

Right now `CGatewaySocket::UploadFile(path, fileName, localPath)` sends a multipart body with only the "UploadFile" field. It returns an `UploadVerdict`, and `LastReplyStatus()` is the only other thing a caller can read afterwards. I want an optional signature argument, a pointer to the .minisig text that defaults to null. Existing callers stay as they are, and "no signature" stays distinct from an empty one. When it is given, a "signature" part goes ahead of the file part. The announced Content-Length has to grow by that part's size.

I keep the verdict values as they are and add three flags instead, because the signature outcome sits alongside the verdict rather than replacing it. The first is fail[4] from a gateway that does not know the part, counted only when a signature was sent. The second is a transfer that broke before the last piece was out. The third is the "X-Dornix-Signature: valid" marker. `UploadFile` must reset all three on every call.

The reply scanner's window has to fit the longest marker. The markers should be fed in before the error-status check, so they are still caught in an error reply.

Tests should pin down:
- the flags reset between uploads,
- fail[4] is ignored for unsigned uploads,
- the announced length matches the bytes sent,
- a mid-send break sets the broken flag.